Several test files each carry their own copy of the same helpers: opening the Modbus connection on a loopback address, counting network startups minus cleanups, calling a measurement function with an address and delay, and a test fixture that connects to a fresh instrument. These copies drift apart in small ways. The tests should share one definition of each so they stay consistent.

In this file, open_on unpacks the four parts of a Loopback address into MODBUS_OPEN. started_minus_stopped reads net_get_counters and subtracts cleanups from startups. The Connected fixture opens on the instrument's address in SetUp, closes in TearDown, and offers last_request, which hex-dumps the last captured frame or gives "(none)". The write tests have an identical fixture named Writes that inlines the open call. Two other test files each define their own measure and started_minus_stopped. I'll move all of these into a shared test header, library.h, under marvok::test, and pull them into each file with using declarations. Writes becomes an alias of Connected, so its tests keep their fixture name.

Connected's members are protected, and the tests reach instrument and last_request through derived test classes, so that access still has to work once the fixture sits in a namespace. The shared header has to bring in everything these helpers use: the net counters, MODBUS_OPEN and MODBUS_CLOSE, to_hex, Instrument, Loopback, and the MARVOK_CALL measure signature. It also has to be safe to include from several test files. No new tests are needed. The existing suites passing with the same names is the check.